Opening a package that is too large for the free space on the disk currently fails only as a generic extraction failure, or partway through writing. The user should instead be told plainly, before anything is written, that there is not enough free space. The message should give the needed and available sizes in the system's number format, with its words in the interface language stored at the time it is read.

Today LumivaneImportError for an extraction failure carries just a description string, and payload() returns that string. The extractor's Limits keep a fixed freeSpaceMargin, and nothing turns a lack of room into something the user can read. I want the extractor to estimate, from the central directory, what the members take on the target disk. The estimate rounds each member up to whole blocks and adds one more block for its entry, using saturating sums. It compares that against the available space before writing, and its result carries the needed and available byte counts when they fall short. The error then needs to hold those two numbers rather than finished text. The message is read in whichever language is stored at the moment of reading, so baking it in at construction would freeze the language.

So notEnoughSpace keeps the case as extractionFailed and stores the shortfall in an optional. payload() builds the text when asked, filling the sizes through QLocale's SI data-size format. errorDescription() for extraction failures must call payload() instead of reading m_payload directly. Equality still defaults, so the shortfall struct needs its own ==. Tests should pin the English and French wording with a fixed C locale, and check that a package claiming more than the disk's free space fails with the "not enough free space" message.